The link status indicator flips to "connected, not receiving" whenever a status tick happens to land between two reads. That happens even when data arrived only a moment ago or is still waiting unread, so a healthy receiver looks idle. The status should read "not receiving" only after a whole second passes with nothing read and nothing waiting on the port. Separately, the silent reconnect attempts on a missing device should be observable, so that it can be confirmed that retries really happen.

Today TakeStatus reports Receiving only if the RxChar handler set m_receiving since the last tick. Otherwise it reports Connected whenever the port is open. So two ticks close together, or a tick just after a batch was read, give Connected even though data is flowing. I'll keep a last-read time on a steady clock in the control and count a read within the receiving window as receiving. I'll also ask the port whether bytes are still queued, either in Qt's buffer or in the kernel's queue via FIONREAD, so that data that has arrived but has not been read yet also counts. The serial class needs a new public query, BytesWaiting, which returns false when the port is closed. The last-read time must be cleared on open and on showing closed, so a fresh connection doesn't inherit the old one. Tests should drive the clock directly: ticks at 900 and 990 after a read at 0 stay Receiving, and a tick exactly a second later gives Connected.

For the retries, a failed open of a missing device logs no entry, so a test can't tell whether attempts happened. Rather than adding a user-visible log line, I'll move the body of Open into a private open(). The public Open then catches EComPort and emits a debug message in a kx4.serial category that is off by default, then rethrows. The header comment has to document this, and the end-to-end test can enable the category and count the failures.